Form1::buildCommandUnits builds a ViewerContext field by field inline, so no other part of the main window can get the same context without copying that setup. The setup should be reusable from one place, and the whole source should be reformatted consistently, with includes sorted and long lines wrapped.

Right now Form1::buildCommandUnits builds a ViewerContext inline. It sets state, list, engine, view, services and window, then passes the context to Navigation and BoxTools. If any later unit needs the same context, it would have to repeat those six assignments and could easily drift from this copy. I'll move the assembly into a private member, Form1::viewerContext(), which returns the struct by value, and have buildCommandUnits call it. It has to be called after m_engine exists, because the context stores the engine pointer, so the call stays below the engine's construction. The header then needs viewercontext.h directly instead of relying on it arriving through another include.

Alongside this, the project gets a formatting pass. Includes are sorted alphabetically, QMainWindow moves into order, and long calls are wrapped, such as the addCheckAction declaration, the connect and addCheckAction calls in buildMenus, and code in the tests and the helper main. This should not change behaviour. The existing Navigation and BoxTools tests should still pass unchanged, and the build should confirm the header compiles on its own.